The live view action states test has drifted from the project's formatting style. The list of dialog actions is wrapped unevenly. Several data rows in the preview notification test run past the line limit or put their continuation lines at inconsistent indents. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should be laid out exactly as the formatter would lay it out. Every test row, column value and expected summary string must stay the same, so the tests check the same things as before.

Right now `kDialogActions` holds six `CLiveViewMenuMgr` action types wrapped two per line. The alignment padding is uneven: the third line has `OpenDigitalZoom` and `AudioOn` squeezed together, while the lines above are padded into columns. In `previewNotification_data`, several `QTest::newRow` calls keep the row name and the first few streamed values on one long line. The expected summary string then continues on its own lines. The "recording notice without preview changes nothing" row pushes `kAllOffEnabled` onto a line indented far to the right. The "sound opened" and "sound closed" rows indent their summary strings by a flat eight spaces, as the first three rows do. None of this affects behaviour, but the formatter does not accept it.

The cause is probably that these rows were written or edited by hand and never run through the formatter. The same drift shows up elsewhere in the test tree. A helper that builds a play window has the same six-action list. The `kSwitchLooks` table entry for `AudioOn` is split at an odd place. Rows in the dashboard, PTZ control, linkage snap, live preview, rate meter and PTZ manager tests are too long, or broken or joined where the formatter would not do so. I am treating all of these as one clean-up and running the formatter over each affected file, not only this one.

I apply the formatter's output as it is, even where it looks uneven, rather than hand-tuning a layout I like better. The point is that a later formatter run leaves the file alone. Any hand choice that differs would simply be reverted by the next run. This means some rows break right after `newRow(...)` and put all values on an indented line. The "sound opened" and "sound closed" rows keep their values on the first line and align the summary string under the first `<<`. The action list becomes two rows of three, aligned in columns. That matches how the play window helper's list ends up, so the two copies of the list read the same.

The main risk is changing test data by accident. Each expected summary spelled out in a row is built from two adjacent string literals, one ending with "E" or "D" and the next starting with " | 11". Re-indentation must keep them adjacent and must not touch the text inside the quotes, including the leading space that separates the segments. The streamed values must also stay in the same order with the same types: the bool, the int kind, the `Facts` pair, the followed flag and the summary. That matters most for rows whose values now sit on a different line from the row name.

The order of `kDialogActions` must not change either. The test probably relies on it to build the dialog and map it to the numbered entries in the summaries. The rows that already fit on one line, such as "started leaves the looks" and "unknown kind is ignored", do not need to move at all.

No new test is needed, because no behaviour changes. What has to hold is that `previewNotification` and the other reformatted tests still pass with every row name and expected value unchanged. A second formatter pass over these files should report nothing to change.